The body-reading test that checks receive-buffer widening can end badly when one of its assertions fails. The client thread is only joined on the success path, so a failed ASSERT ends the test with a joinable thread still running, which terminates the whole test binary. A thread whose sends nobody reads could also hang forever. A failure should simply be reported as a failure.

The test OnlyABodyThatArrivedWidensTheConnectionsReceiveBuffer starts a plain std::thread client that connects to the listener's port and sends the body. The test joins it only after the ASSERT_TRUE on reader.for_each_chunk. If that assertion, or any earlier ASSERT, fails, the test function returns early. Destroying a joinable std::thread then calls std::terminate and takes down the binary. Simply joining before the asserts would not work, because the client would block sending a large body that the server side never finishes reading.

I will make it a std::jthread so its destructor joins on every way out, and I will drop the explicit join. That alone could deadlock if the reader has stopped draining. So the client's socket gets SO_SNDTIMEO of 20 seconds, and a blocked send gives up and lets the thread exit. On the success path the result is the same, since the body is fully read before the jthread goes out of scope. The rmem_max checks then run before the client is joined, which they probably do not depend on.